Labels and panels draw their caption in whatever font colour the form gave them, even when that colour nearly matches the control's background. The caption can then be close to invisible, for example dark text on a dark panel or pale text on a light one. Enabled captions should always stay legible against their own background. They should keep the chosen colour when it already reads well and change it only as much as needed. Disabled captions should stay system grey.

Right now TLabelPeer::DrawItem picks its ink from Resolve(fontColor_, COLOR_WINDOWTEXT) when the window is enabled and from COLOR_GRAYTEXT when it is not. TPanelPeer::Paint sets the text colour straight from Resolve. Neither path looks at Background(), which both already use to fill the rectangle. So a colour taken from a form file is painted as-is, however little it contrasts with the ground. The fix belongs at this point, where ink and ground are both known. Resolve is the wrong place because it doesn't know the ground.

I'll route the enabled ink in both places through a shared Readable(ink, ground) helper declared next to Resolve. It takes a 4.5:1 relative-luminance threshold. An ink that already meets it comes back unchanged, so default and well-chosen colours paint exactly as before. Otherwise it mixes the ink in steps toward black on a light ground or toward white on a dark one, keeping the hue where it can, and falls back to pure black or white. Disabled text deliberately bypasses this. The groove line inside the label is a separate choice, and I'm leaving it alone.

Tests should cover three things. A low-contrast caption must paint at 4.5:1 or better. A readable one must paint unchanged. A disabled label must still paint grey.